The watcher's status line shows only our own connection state. It gives none of the link figures that the market-data library itself keeps. While a link exists, the status line should also show those library figures, so that the watcher reflects how the link is doing from the session's side.

Today CMdWatcher::Draw passes m_status.Line(now) straight into the TableFrame as the status text. Nothing from the session reaches the screen, even though CMdSession offers LinkStats. The quote source can now hand out its session through Session(), which returns null for a source without one. I'll build the status string first and append m_linkFigures.Text(LinkStats(), now) only when there is a session. The state must also be past Connecting and not Refused, because in those states there is no link whose figures mean anything. Formatting stays in a CLinkFigures member, which probably keeps state between frames, such as rates measured against `now`, rather than being computed inline in Draw. Draw needs the CMdSession header for that.

Edge cases are a null session, a Connecting state and a Refused state. In each of those the line must be exactly the plain status. A test should pin down those three cases. It should also check that the figures are appended once the state moves on, for example to connected or logged in.